When the study picture is saved, the second title line with the case keys is too long, and the chart cuts it short, so the network part of the case is lost. The saved picture should show the whole case, and the network should stay readable.

In savePicture, the chart title is rich text of two lines. The first holds the range text, and the second holds "case " followed by caseKeys(c.machine, c.clearingMs, c.scenario), with both texts HTML-escaped. With a long key string, the title runs past the chart's width and gets clipped. The network key probably comes last and is the part that goes missing. I break the line before " network=" so the network's keys sit on a third line. I do this on the title only, after escaping, so the "<br>" I put in is not itself escaped. caseKeys stays as it is, because it is probably used elsewhere as plain text, and a line break there would leak into those uses. Wrapping by chart width would need measuring fonts, and the network key is the natural place to split.

If no " network=" appears in the keys, replace does nothing and the title keeps two lines. The keys are escaped before the replace, so " network=" has to survive escaping unchanged. It does, because '=' and spaces are not escaped. Before grab, layout()->activate() still runs, so the taller title is laid out in the picture. A test should pin the title text to hold "<br>network=" whenever the keys include a network. It should also check that a case without one keeps the two-line title.